On the web build, long work that runs between waits, such as decoding the content at start, keeps the page's thread until it finishes. During that time the page cannot paint or respond and looks frozen. The program should hand the page control every few milliseconds during such work, so the page never stalls for long.

Today the web backend hands the page control only inside its pauses and frame waits. Ticks run in WebRunDueTicks, and nothing records when the program last got control back. The start-up decode reads its items through PlatFileRead a block at a time, so a file read is a regular point inside that long work where I can step in. I add a hook, called after every read, that does nothing by default. A weak empty definition in the common file code serves every backend that does not define its own. The web backend defines its own: WebRunDueTicks notes the page clock, and the hook yields and then reruns due ticks once the elapsed time is at least 8 ms. Checking the clock after each read, rather than yielding on every read, keeps the cost low. Using reads, rather than scattering yields through the decode, keeps the rest of the code unchanged.

The comparison is >=, so exactly 8 ms yields. Any yield starts a fresh slice, because WebRunDueTicks resets the start. The fake page needs a qz_web_yield that counts calls. The test sleeps first to set the slice start. It then moves the clock forward by set amounts and checks the yield count after each read: 7.9 ms does not yield and 8 ms does, a new slice begins after each yield, one read after a long 20 ms gap yields only once, and a zero-work read does not yield again.